Writing the label site spends too much time on small per-entry helpers. Picking a search key's bucket, formatting page and search-data numbers, and formatting " (x, y)" coordinates are out-of-line calls made for every entry, and every unit of every phrase. Making them cheap matters because the phrase and document indexes are large, and their output must stay the same.

Right now `bucket_of`, `append_number` and `append_coordinates` are defined in this source file and only declared in the header. Every caller in another translation unit, such as the document and phrase index code, pays a real function call per entry. The bodies are tiny: a few comparisons for the bucket, a fast path that writes up to three digits for non-negative numbers below 1000, and a `std::to_chars` fallback for the rest. Without link-time optimisation the compiler cannot inline them across files. I am moving the three definitions into the header as `inline` functions and dropping them here, along with `<charconv>`, which the header now includes instead. `index_page` stays here because it builds a `std::string` and is called once per page, not per entry. In the same spirit I am moving `DocumentIndex::name` into its class body.

The behaviour has to stay identical. The bucket mapping is digits to 0, 'a'..'z' to 1..26, and anything else, including '\0', to `kBuckets - 1`. Number formatting must keep its boundaries at 0, 9, 10, 99, 100, 999 and 1000, and negative numbers must still go through `to_chars`. A test should pin these cases and the " (x, y)" output, including negative coordinates.